Deleting a collected item on Windows can be handed a path that contains "." or ".." components, or that names a drive root. Today a root is rejected as unreadable, but the result does not say why, and dot components are not clearly refused. Such paths should be rejected before anything is opened or tried, with a specific reason the caller can check. That keeps resolved paths from escaping their intended place and makes refusals explainable.

DeleteCollectedItem already returns TItemOutcome::Unreadable for L"S:\\" without the sink recording a try, as the existing missing-and-changed test checks. But an Unreadable outcome on its own does not tell a caller whether the path was malformed, a root, or simply gone. A path like base\sub\..\keep is worse. If it reaches the filesystem it resolves to a different item than the one that was collected. Normalising it silently would delete something the collector never described, so I would rather refuse it outright. The rule is easier to reason about if it is a plain check on the path's components, made before any handle is opened, than if it depends on what the OS does with the path.

I plan to have the outcome carry an error code in a Reason field. It should distinguish a dot component from a filesystem root, and it probably belongs in a path-errors header that other callers can share. The test should pin down both separators ("\" and "/"), a ".." in the middle of a path, a lone "." after a drive root, a plain root, and a verbatim \\?\S: root. For each case, the result must be Unreadable with the matching Reason, and the sink must record zero tries. The test should also check that a real file beside these paths survives. Call sites that inspect outcomes may need a look to make use of the reason.